Playing back a leftover update journal can corrupt an archive. If the archive was recreated shorter after that update, putting the old tail back at the recorded cut leaves zeros in the gap. Playback should refuse such a stale journal and explain why, leaving the archive untouched.

Right now PlayBackJournal sets the archive's size to header.CutOffset and copies header.Length bytes from the journal back at that offset. This never checks whether the archive is still at least as long as the cut. A commit only grows the archive past the cut, or leaves it there, and so does a playback. So if the archive is now shorter than CutOffset, someone made it anew after the journal was written. SetSize would then extend it with zeros, and the copied tail would land after a gap where the real entries should be. I'll read archive.Size() before cutting. A negative size goes through the existing failed lambda with archive.LastError(). A size below header.CutOffset goes through Refuse with a message saying the journal does not belong to the archive as it is now.

Checking for "less than" rather than "not equal" matters. A longer archive is the normal case after a failed commit, because the rewrite ran past the cut, so that case must still play back. Refuse probably throws, so the archive is not touched. A test should pin down both outcomes: a journal whose cut lies beyond a fresh, shorter archive is refused and leaves the archive unchanged, and the ordinary failed-commit recovery still works.